An RPC connection stays bound to the socket it was constructed with. To reconnect over a fresh socket, the whole connection has to be thrown away and rebuilt. Callers need a way to give an existing connection a new socket. The old socket should be closed quietly. Calls and writes still pending on it should be forgotten, so a stale return on the new socket cannot answer them.

Today the JPRPCConnection constructor stores the socket and makes the connection its delegate on the main queue. Nothing can replace that socket later. The destructor's path, through dropSocket, already detaches the delegate synchronously and disconnects without a report. So I can build a public setter on dropSocket and have the constructor delegate to it, which keeps a single place that adopts a socket. The setter returns early when given the same socket. It accepts null, meaning no socket. It also clears requestFIFO_, methCallWriteFIFO_ and methReturnWriteFIFO_. Those entries belong to a peer that will never answer them. If they stayed, a return on the new socket would be matched to an old call, and a write reported on the new socket would be credited to a write made on the old one. I also need to update the synchronouslySetDelegate call in dropSocket to the two-argument form.

The test should do the following. Open a connection and send a non-void call that gets no answer. Then queue a void call that has not yet been reported as written, and swap in a new socket. It should then check three things. The old peer reads to EOF. A return arriving on the new socket is logged as answering no call. A call sent afterwards is matched by its own return. Along the way I'll move returnOf up to file scope so both tests can share it.